When an argument contains a long run of single-unit tokens with no blanks between them, such as digits, letters or nested brackets, the reader handles them one unit per full pass of its loop. That makes such arguments slower to read than they need to be. I want these runs read faster, while the output text, depth, pending blank and recorded last token stay exactly the same as now.

Right now, the step that copies a one-unit token writes any pending blank and the unit, sets `last` to that unit with `last_length` 1, advances `p`, and goes back to the top. There it reclassifies the next unit and repeats every check, including the stop, quote, top-level close or comma, and `out + 2 >= room` tests. For a run of adjacent one-unit tokens, nearly all of that work repeats itself. After copying the first unit, I can keep copying while the following unit is a kind the outer steps would take the same way: `TU_DIGIT` or above, `TU_OPEN`, or `TU_CLOSE` only while `open` is nonzero, since a close at depth zero has to end the argument. I also reuse the classification I already have in `next`, so each unit in the run after the first is classified once.

I leave commas, quotes and stops to the outer loop. For each unit, the inner loop repeats the same stop and room checks on the unit after it, and it updates `open` the same way. No blank can come between units in the run, so `blank` stays false. Afterwards, `last` has to point at `p - 1` so that it names the final unit copied. Tests should compare output, `depth`, `space` and `last` for digit runs, nested brackets, a close at depth zero, and truncation at the room limit.